The find bar's controls sit flush against its left edge, while the right end leaves a double gap. The row looks lopsided next to the pane. I want an equal gap before the first control, between each pair of controls, and after the last. The stretchy field should still take whatever width is left.

The bar also keeps private copies of two small geometry helpers. One turns dialog units into pixels. The other finds a window's rectangle in its parent's coordinates. Other windows now rely on shared versions of the same work, and the bar should use those too, so the conversions cannot drift apart.

Today `CFindBar::Place` lays out `kControls` in one row. It adds up every control's pixel width plus one gap each into `fixed`. The control with no width gets `width - fixed - gap`. The row starts at `x = 0`. Working through the sums, the last control ends at `width - 2*gap`. So the left margin is zero and the right margin is two gaps. The fix is simply to start `x` at `gap`. Then the same arithmetic puts the last control's right edge at `width - gap`: one gap at each end and one between each pair. The stretchy width formula needs no change, because it already holds back that extra gap. I'll update the comment above `Place` to say the gaps run at either end too.

The local `Pixels` and `PlaceIn` in the anonymous namespace duplicate work that the log pane also does inline with `GetWindowRect` plus `MapWindowPoints`. The dialog code likewise keeps its own class-name check. I'd rather have one shared place-in-parent helper and one dialog-unit helper, and call them here. The parent argument can go away, since every caller passes the window's own parent. `Close` already calls `GetParent` on each window, and `Place` maps `m_pane` into `GetParent(m_pane)`. Both amount to "the window in its parent's coordinates".

I still need to check that the shared unit helper matches the removed `Pixels`. That means mapping a `units`×`units` rectangle through `MapDialogRect` on the dialog and taking `right` for horizontal or `bottom` for vertical. Otherwise the bar height (`kHeight + 2` units) and `gap` would shift silently. The helpers' declarations must be reachable from this file, and the log pane, the dialog code and the list window will switch over in the same change.

A layout test should open the bar over a pane of known width. It should check that the first control's left edge equals the gap and the last control's right edge equals `width - gap`. It should also check that the fixed-width controls keep their converted widths and that neighbours are one gap apart. A narrow pane, where `width - fixed - gap` could go negative, is worth a look, although the stretchy width formula itself does not change there. Closing the bar should still give the pane back its full height.